Forwarding spooled alerts to Alertmanager works strictly one batch at a time. Each batch is posted, the forwarder waits for every instance to answer, and only then does it read and map the next batch. With large spools or slow instances this wastes the time spent waiting. The next batch should be prepared while the current one is in flight, and results, errors and stop handling must stay as they are.

Today `AlertmanagerBatches::Send` builds the JSON array, calls `instances_.Post`, which blocks until libcurl finishes, and then judges the answers. `ForwardToAlertmanager` calls it from `sendBatch` whenever the batch reaches `settings.batchSize`, so reading and mapping spool files never overlaps with network time. Using a thread would be heavy. `AlertmanagerInstances` already drives a curl multi handle, so I can split `Post` into a start step and a finish step. On the batches side I add `Begin` and `Complete`, plus `busy()`. `Begin` takes the alerts by value and keeps them in `inFlight_`, because they must outlive the caller's vector. The answer handling moves out of `Send` into a private `Settle`, so `Send` and `Complete` share it.

The loop first completes the previous batch and then begins the new one. The end of the run is the hard part. After an error or a stop, I drop the unsent read batch but still complete the one already in flight, and I report the first error. A test should check that a stop or a read error still settles the started batch, that its files are moved, and that the original error wins.